Loading a large dataset file from Python always gives float64 arrays. That doubles memory compared with float32, which is what most users convert to right away anyway. I want a way to read a whole file straight into float32 arrays, with the same files, errors and labels as the normal load, that never holds a double for every value.

Today the only whole-file reader fills Matrix objects of doubles. The Python binding hands those over as float64 arrays, so the peak memory is a full double copy. To read into floats, I need a float-valued matrix that the reader can fill row by row, converting each row after the doubles are parsed into a single scratch row. Its constructor mirrors Matrix's. It uses std::calloc so the values start as zeros and can be released into a capsule with std::free. It throws std::bad_alloc on failure. It advises huge pages once the byte count reaches kHugePageWorthy. A zero count leaves values null.

I could add a float template parameter to Matrix, but a small separate struct is enough and keeps Matrix untouched. FreeValues needs a float overload. Tests should pin down several things: values equal the float nearest each double, out-of-range values become signed infinities, zero-row headers work, and labels and the version still match ReadDataset.